The dialog benchmarks treat the conversation as "open at its newest message" as soon as the table has the right number of sections and the last row is selected. The animated scroll to the bottom may still be running at that point, so timed iterations and the scroll steps can start mid-animation. The readiness check should also require that the timeline has actually settled at the bottom, and fail clearly if it never does.

Right now `shows()` only checks that the table's `numberOfSections()` equals the message count and that `indexPathForSelectedRow()` is the last row. Selection and section count are set at once, but the scroll to the newest message is animated. So `contentOffset()` can still be moving toward `maximumContentOffset()` when `BM_OpenDialog` finishes an iteration, or when `scrollSteps` starts measuring. Any scroll steps taken before the animation finishes then start from an unknown offset.

I'll add a separate check that keeps calling `QCoreApplication::processEvents` in small slices until the offset is within half a unit of the maximum. The tolerance allows for fractional offsets, which is why I need `<cmath>` for `std::abs`. I'll time it with a `QElapsedTimer` and give up after 5000 ms, returning false. I'm keeping this out of `shows()` because `shows()` is a pure state predicate, and mixing event pumping into it would blur what it checks.

In `BM_OpenDialog` the wait happens after `PauseTiming`, so it doesn't inflate the measured open time. Both call sites chain it after the existing checks and reuse the existing error message, so a stuck animation skips the benchmark instead of hanging it. One edge case: a short list whose maximum offset is already zero passes right away.